Feature modules such as the modules dialogs and tours views have to reach into the app layer just to register their dialog window views. This couples feature code to the application shell. Dialog view registration should live below the app layer so features depend only on core and ui.

Right now registerModuleDialogWindows includes the app-layer dialog_window_views header and calls app::registerDialogWindowView for the action and module-detail kinds. The registry itself sits in the app namespace. It also seeds its factory table with the confirmation view, and that view is an app class, DesktopConfirmationWindowView. This is why the registry is tied to app. Moving the registry into core means dropping that hardcoded seed so the table starts empty. The confirmation view then has to register itself from the app layer, like any other kind. I still need to check where that happens at startup.

This file only needs its include path changed and the two calls switched to core::registerDialogWindowView. The kind strings and factories stay as they are. Other callers need the same update: the tours views, and the tests that register probe and order-create views. I am not using a forwarding alias in app, because that would keep the dependency. Tests should confirm that a registered kind still gets its payload, and that the confirmation kind still resolves once the app registers it.